The comments in the saver fault tests have become wordy. Several of them run onto a second or third line and spell out things the code right below already shows. Examples are the list of savers in AllSavers, what CheckRefused reports, how RunInChild answers, how a Fault is described, and the setup of the two root-only tests. I'd like each of these comments cut to a single line that still says what the thing is for and what it checks. The file should then be quicker to scan, and the comments should stay honest about the behaviour. No test logic or coverage should change.

This is a comment-only pass over the saver fault tests, and the code stays as it is. Each function or test has a leading comment, and most of them spread over two or three lines. AllSavers lists "the BMP writer at every depth, every effect with both engines, PNG, GIF and JPEG" and notes that the imaging ones each get their own session. CheckRefused explains in brackets both ways a refusal shows: the BMP savers raise a number with text naming the path, and the imaging layer answers false. RunInChild says it returns the body's answer or "child failed". The Fault struct explains the folder, the file and the "%" placeholder. The two SaverFaultsAsRoot tests describe their setup in prose.

The need is readability. The bodies already show most of these details. For example, the return `ran && read ? text : "child failed"` makes the fallback plain. So I want each comment on one line that keeps the intent and drops what the code restates. The other option is to move detail into the test names, which are already long (AFolderTheUserMayNotWriteTakesNoNewFileButItsWritableFilesAreSaved). That would touch the tests themselves, and I only want to touch comments.

The risk is losing a fact that matters, so I check each shortened comment against the code. For RunInChild, the point worth keeping is why it forks: a crash or a dropped privilege stays in the child. For CheckRefused, I keep the BMP case of raising a number with text naming the path. The imaging layer answering false is left to the code. For Fault, I say it makes a folder and a read-only file first, and I keep "%" as standing for the file name. I have to confirm the file really is made read-only in the fault setup before I write that. In the shared-folder test, "no stale tail" sums up why the old files are longer, and the check that bytes.size() is below kOldSize backs it up. For the disk-full test, I keep "private 1 MiB tmpfs with one page left". "Changes nothing" stands in for "leaves the old file and no partial file", which matches what the test checks.

Nothing else needs to change. The test names, the INSTANTIATE_TEST_SUITE_P naming lambda, and the root skip stay as they are. If other files in the project use the longer comment style, they may want the same pass, but that is separate.

The existing tests are the check. They should build and pass exactly as before, because only comments move. The one thing to confirm is that no comment now describes behaviour the code doesn't have. The read-only file in Fault and the one-page-left tmpfs are the claims I'll check against the setup code before settling the wording.